The `entradas` and `saidas` benchmark modes of sped-efd-bench each carry their own copy of the same setup code. Each one parses `--notas N` and `--banco PATH`, makes a temporary work folder, creates the demo company when no database is given, and runs the timed read that counts rows and text bytes for March 2024. Because of this, every fix or new benchmark mode means editing several places that can drift apart. The behaviour, usage messages and exit codes should stay as they are, but this logic should exist once and be shared by the modes.

Right now each bench command has its own `execute`. It starts with a loop that reads `--notas` and `--banco`. On any unknown argument it prints "uso: sped-efd-bench <mode> [--notas N] [--banco PATH]" and returns 2. It then builds a `mkdtemp` template under `temp_directory_path()` and returns 1 if that fails. If no database path was given, it creates the demo company with `CriarEmpresaDemo` and prints the creation message and the time taken. The read side is duplicated too. The entradas bench has a local `Ler`, and the saidas bench inlines the same statement, parameter binding, cursor loop and byte counting. The only real differences between the modes, apart from their queries, are the mode name, the folder prefix and the word used for the documents in the message.

I'll put the shared pieces into this demo helper file, since it already holds `CriarEmpresaDemo`, `GerarMarco` and `ArquivoMarco`. `LerOpcoesDemo` takes the mode name for the usage message and returns an optional, so each caller still decides its own exit code 2. `CriarPastaTemporaria` takes the prefix and returns an optional path, and the caller keeps returning 1. `BancoDemo` returns the given `--banco` when one is set, and otherwise creates `demo.fdb` in the folder and prints the messages with a caller-supplied description such as "notas de saida". `LerMarco` takes the connection, transaction and SQL, binds the fixed March 2024 range and adds to `bytes`. It does not reset `bytes`, because the entradas bench sums two queries into the same counter. The saidas caller therefore keeps its own `bytes = 0` before calling it.

I'm returning optionals rather than throwing. This keeps the existing exit codes and keeps argument errors outside the try block, which probably turns exceptions into a different result. This file now needs `<cstdio>` and `<cstdlib>`. The bench files can drop `<cstdlib>`, though they still use `printf`. The `db/Database.h` include probably now comes in through the header, since the `db::` types appear in the new signature. The header needs the `OpcoesDemo` struct with `notas` defaulting to 100000 and an empty `banco`, plus the declarations.

Edge cases to keep as they are: a trailing `--notas` with no value falls into the usage branch, and a non-numeric value still makes `std::stoll` throw. Tests should check that each mode prints its own name in the usage message and returns 2, and that an explicit `--banco` skips demo creation. They should also check that the row and byte counts for a generated demo stay the same before and after the refactor, especially the summed two-query total for entradas.